The client's cached values can outlive the information service that produced them. If the service process dies and restarts with different values, the client keeps serving stale copies until some call happens to fail. The client should learn immediately, without polling or making a call, that the service process is gone, so that it can drop its cache at once.

The observer thread already runs an epoll loop, and its HandleEvent serves only the wake-up eventfd: it reads the count and runs the queued tasks. The cheapest signal that a process has died is a Unix stream connection to its socket on which nothing is ever sent. The kernel closes that connection when the process exits, and the loop sees it become readable. So I am giving the thread a single watched peer: a descriptor plus a closed callback, both touched only on the thread (and, after it ended, by the destructor). The thread already has RunOnThread, so registering the watch through it is simpler than adding a second thread or polling. I only need one peer, and a new watch replaces the old one without calling its callback. That fits reconnecting after a restart.

HandleEvent must check the peer descriptor before it falls through to the eventfd read. On a match, it moves the callback out, releases the peer, and then calls the callback. Calling after the release matters, because the callback may re-arm the watch. Any data arriving also counts as closed. The destructor has to release the peer after the thread joins. A std::function must be copyable, so the descriptor has to travel inside a shared owner. Tests should cover three things: the callback fires exactly once when the peer closes, it does not fire after a replacement, and the destructor does not leak a registration.